The command and dialog methods are named after widget event handlers: mnuOpen_Click, mnuGoto_Click, Toolbar1_ButtonClick, Command1_Click, Command2_Click, Combo1_Click, combo1, and the display-mode toggles such as mnuhideaddressbar_Click. Callers and tests have to know which button number or menu item does what. The methods should be named for what they do: open a location, go to a tab, accept, cancel, pick an address, toggle the address bar. Behaviour must not change. Headers that now live under tabs/ and core/ also need their include paths updated. The tests should read as plain descriptions of user actions.

The Open Location tests call widget-style handlers today. mnuOpen_Click and mnuGoto_Click come from Commands. On OpenLocationDialog they call combo1(), Command1_Click, Command2_Click and Combo1_Click. On the display modes they call mnuhideaddressbar_Click. None of these names says what it does. You have to remember that Command1 is accept and Command2 is cancel, and the header only explains this in trailing comments. I am renaming to intent-based names. Commands gets openLocation and gotoTab. The dialog gets addressCombo, acceptAddress, cancel and onAddressPicked. DisplayModes gets toggleAddressBar, and the menu field mnuhidebuttons becomes hideButtonsItem.

I am keeping the widgets' object names ("Command2") and the menu lookup keys ("mnuOpen", "mnuGoto", "mnuBack"). Those strings are how connectMenu finds the actions. Changing them would mean reworking the menu construction, and this change is only about the C++ API. So only the method identifiers move, and the string-to-member table in connectMenu points at the new NavigationCommands names (goBack, goForward, stop, refresh, goHome, search, print).

One trap is the dialog's new cancel(). The dialog also overrides reject(), which forwards to cancel(). cancel() clears m_openAddress and calls QDialog::reject() explicitly, not reject(). That has to stay, or Escape would recurse. In the constructor there is a local QPushButton named cancel, and I connect it to &OpenLocationDialog::cancel. The qualified member pointer keeps that unambiguous. The eventFilter's Return/Enter and Escape branches call acceptAddress and cancel, with the same behaviour as before. The misleading "openloc" prefix in the class comment goes.

Beyond the renames, address_bar.h is included from tabs/, and address_history.h and session.h from core/. I need to update those includes in commands, open_location, and both test files. Any other file that includes them still needs a check. Existing tests should pin down behaviour unchanged. With the address bar shown, openLocation opens no form. An accepted address is prefilled from the hidden dropdown with one entry listed, and it navigates. A blank accept navigates nothing. A picked item followed by cancel leaves navigations unchanged and clears the tab image to 0. Closing after a pick navigates to "known.example/". The display-mode tests should still see the "&Show Buttons"/"&Hide Buttons" captions flip through toggleButtonBar.